The overlay and the won message get everything they draw with from globals: the text renderer, the overlay lines and the game's frame state. That ties the render code to app state, and it is why the benchmark has to copy the frame's pass logic. I want these text draws to take what they need from whoever calls them, so a frame can be drawn from an explicit renderer and frame data.

Right now drawOverlay binds the default framebuffer, forces fill mode, and walks overlayLines(), which is pulled in through app/frameState.h and app/gameState.h. It draws each line with a global textRenderer and clears texture units zero and one when a line asks for it. drawWonMessage also uses the global textRenderer, after it forces fill mode and clears depth. Because of this the render layer reaches back into app headers and renderResources.h. The frame driver in the app, and the benchmark's copy of it, can only call these as opaque global steps. I'm moving the frame toward a Renderer object plus a per-frame view. So drawOverlay takes the Renderer, the lines and the wireframe flag, and drawWonMessage takes the Renderer. Text then draws through renderer.textRenderer with renderer.textProgram passed in explicitly. In place of the three removed includes, the only one added is render/renderer.h.

I'm passing the lines in instead of looking them up inside, so the caller decides when overlayLines() is evaluated. The frame gathers them once into its view. The wireframe parameter rides along for the part of the loop I'm not touching. The fill-mode reset and the depth clear stay exactly where they are, so the won message still shows after wireframe frames. Callers have to change too: the new drawFrame and drawWonFrame, the app's runFrame and runWonFrame, and the benchmark's pass table. A quick check should confirm that the overlay text and "YOU WON!" still appear at the same positions, with the same scale and colours.